Opening a file is slow whenever the player presents through the graphics card. Making the card's device and swap chain blocks the opening until it is done. Under Wine that takes about a second, because the renderer compiles its shaders at that point, so the first picture shows up late. The file should open and start showing frames right away, through GDI if need be, and move over to the card once the card is ready. Switching to GDI, letting the window go or sleeping must still leave nothing half-made on the window.

Today `choose` handles every choice other than Gdi the same way. If there is no card and it has not failed, it calls `startCard` on the spot, and that builds a `GpuPresenter` for the window before choose returns. The opening of the file waits on that. Once the device exists, choose uploads the front frame so the new swap chain isn't black, and presents it. If that fails, it calls recover. The wait is the cost of `GpuPresenter::create`, which is long under Wine.

I'll run `GpuPresenter::create(window)` through `std::async` on a thread of its own and keep the future in a new member, `startingCard_`. Choose only starts it. The frame loop then picks the result up without blocking. A helper, `takeStartedCard`, polls with a zero wait, and only when the future is ready does it move the presenter into `card_`. If the result is null, it sets `cardFailed_`. Otherwise it sets the path to GpuSoftware and shows the front frame through the card, falling back to recover exactly as before. showNext and repaint call it first, so the card takes over on the next frame or paint once it is ready. A second call to choose while the future is still valid just polls again and does not start a second device. I won't use a worker that holds the UI thread, or join inside choose, because either one brings back the delay.

There is a catch: a device may still be in the middle of being made when the window is handed back. Choosing Gdi, letting the window go and sleeping all have to wait for the future, via `forgetStartingCard`, and throw the result away. Nothing may be left creating a swap chain on a window we have dropped. The unfinished device should also not turn up later as `card_`. The lambda copies `window_` by value so that it does not reach into `this`. The header needs `<future>`, and its comment on choose should say that frames show through GDI until the card is ready.

The tests can no longer expect the in-use presentation to be the card as soon as the state reads playing. They should wait until the presentation in use matches the one expected, then check the pictures as before. Each open in the picture tests should go through that wait.